For monthly contribution groups, the minimum and maximum bounds on a partial month are prorated by a separate rule of their own. Other groups get their bounds from the shared proration, so the two can disagree. Monthly groups should be prorated the same way, so partial-month bases stay consistent.

In `BaseTrabajados`, the hourly branch already caps its maximum through `Tope(c, …, trabajados)`. The `GrupoMensual` branch instead works out its own bounds. When `c.Cuenta.EsMesEntero(trabajados)` is false, it scales `mes.minimo` and `mes.maximo` by `trabajados / DiasMesComercial`, rounds with `R2`, and then calls `Acota`. That is a second copy of the proration rule, and it can drift from what `Tope` does. I'll pass both monthly bounds through `Tope` and hand the pair to `Acota`, rather than patching the inline arithmetic.

Two edge cases need checking. First, for a whole month I must confirm that `Tope` returns the bound unchanged, as the old `EsMesEntero` guard did. Second, the minimum now goes through `Tope` too, while the hourly branch only tops its maximum. Tests should pin down the base for a partial month with pay below the minimum, the same with pay above the maximum, and a whole month. The TC2 incidence-day column also goes back to declaring `c.DiasIncidencia`.